jail.update should refuse to replace a definition while a jail of that name is running, the way jail.create already does. It should also refuse when it cannot tell whether the jail runs. Otherwise a later stop works from a definition that no longer matches the running jail, and tears down the wrong mounts and addresses.

Today jail.create's handler does the running check inline. It calls RunningName on the kernel, wraps a failure as "could not tell whether it is running, so it was not created", and refuses with its own wording when a jail of the name runs. jail.update needs the same guard with different words. It also has a twist the stop and delete paths already handle through OnlyTheDefinedJail: with a definition of that name stored, an all-digit name is the jail's name, not another jail's id. So I will put the check in one shared function declared in the header, RefuseWhileRunning. It takes a small struct holding the "undone" suffix, the refusal text and an optional DefinitionStore. jail.create passes no store and judges by the kernel alone. I will not copy the inline block into update, because that lets the two tools drift apart.

In the source, I will factor the "could not tell" wrapping into RunningNameOr, so RunningTarget for stop and delete can share it. An unreadable store while the store check runs becomes "jail %q: the definition store is unreadable: %w". Tests should pin several cases: create's messages are unchanged, and update refuses a running jail. Update should also refuse when the kernel read fails. For a digit-named definition, only a running jail of that exact name should count, not a jail whose id matches.